Field rules and their tests compare control kinds and data types against bare numbers such as 109, 111 and 5. The named constants for these codes already exist, but only inside a header that also pulls in Qt-facing declarations. They should live somewhere every rule and test can include cheaply. Using them everywhere makes each comparison readable and keeps one source of truth.

Today the `kind` and `datatype` namespaces sit in the descriptor header, next to `Colour` and a forward-declared `QWidget`. The field-rule code does not use them. `FieldValueFromRecord`, `LabelLeft`, `EditValue` and `CheckCombo` test `controlKind == 109`, `dataType == 5` and similar, and the tests repeat the same raw numbers. A reader has to remember that 109 is Text, 111 is ComboText and 120 is Placed. Nothing ties these literals to the constants if a code ever changes. I'm moving the two namespaces into their own small header, which the descriptor header includes, so current users keep compiling. The rules and the tests then include that header directly instead of dragging in the heavier one.

The values stay exactly as they are, so behaviour must not move. The rule tests already pin each branch: only Text controls decode entities, a "now" date is replaced, Integer and Decimal strip blanks, and label placement returns `left` unchanged for ListBox and Placed. Swapping names into those cases makes the tests document intent. I'm leaving the `0` data-type case as a literal because no constant names it. I still need to check that no other file redefines these namespaces.